Connecting, disconnecting and quitting can leave the app describing a tunnel that isn't the one actually running. Two connect requests at once (a double click, or a switch while a connect is still in progress) can end with the page naming the wrong relay. Connecting a game other than the selected one records the other game's latency as its direct baseline. A failed take-down is ignored and shown as disconnected. A state poll during a switch can look like a dropped tunnel. Quitting during a connect can leave the tunnel up. The app should always report what really runs.

Today `connect` reads the connection state under `mu`, loads the server configuration, snapshots `gameProbe->stats()` and calls `ambiente.tunnelUp` without holding any lock. Only afterwards does it write `connected`, `connectedGame`, `connectedServer` and the baseline. Nothing stops a second `connect` or a `disconnect` from running in between, so the last one to write its result wins. That may not be the tunnel whose configuration WireGuard ended up running. `disconnect` calls `ambiente.tunnelDown()`, which returns nothing, and then clears `connected` no matter what happened. The shutdown path calls `ambiente.tunnelDown()` directly, so a connect still in flight can bring a tunnel up after it.

My fix is a second mutex, `tunnelOpMu`, held across an entire connect, disconnect or final take-down, and always taken before `mu`. I don't want to hold `mu` itself across the tunnel tool, because state polls and everything else would stall behind a slow external command. A separate operation lock serialises only the tunnel changes. A `closing_` flag, guarded by that same lock, lets a new `closeTunnel` refuse every later connect. Because `closeTunnel` waits on the lock, it also waits out any connect already under way, and `shutdownSequence` uses it instead of calling the raw `tunnelDown`.

For the baseline problem, `connect` should make the connected game the selected one before it snapshots the probe. Otherwise the snapshot measures whatever the page had selected, which may be a different game. The route handler already had this logic inline: refuse when connected, set `selectedGame`, and reset the probe to the ping target. I'll lift it into `selectGameLocked`, which is called with `mu` held, and use it from both places. It should also refuse while `tunnelBusy` is set. Because the selection resets the probe, the snapshot after a game change is empty rather than borrowed from the other game. Connecting to a different game while already connected is refused by the same check, with the message "desligue o túnel antes de trocar de jogo".

During a bring-up or take-down, the tunnel may briefly not exist. I'll set `tunnelBusy` under `mu` for that window so that `checkConnected` and the state poll can treat it as expected rather than as a fall. That code still needs a look to be sure it honours the flag. If `tunnelUp` fails, I can't simply clear `connected`: when the old tunnel refused to go, it is still running. So I'll keep `connected` only when the app was connected and `ambiente.tunnelRunning()` still reports a tunnel. `tunnelDown` in `Ambiente` becomes `Result<>`. `disconnect` then returns that result, changes state only on success, and logs the error otherwise. The `/api/disconnect` route must pass the error on, and `newApp` should log a failed leftover take-down.

The tunnel's byte counters come from the same external tool, so sampling them must never happen beside a take-down, and never under `mu`. `sampleTransfer` will try-lock `tunnelOpMu` and skip when the lock is busy, since the next sample is a second away. The held variant reads `connected` under `mu`, runs the tool without `mu`, and stores the result only if still connected. `connect` and `disconnect` reset `transfer` to zero, and `connect` takes a first sample right after coming up.

The tests should pin down several things. Connecting another game selects it and leaves an empty baseline, and a later connect to a different game is refused without calling `tunnelUp`. A state poll taken inside the up or down callback shows no error and still shows the connection during a switch. A failed take-down returns its message and keeps `connected` and `connectedServer`, and a switch whose removal fails keeps showing the old connection. Concurrent connects should end naming the relay that was last brought up, and `closeTunnel` should refuse connects that come after it.